A presence request parked on the card slot can complete wrongly. This happens when the driver starts without learning the card state, because the reader did not answer, and a SAM-slot callback is talking to the reader when tracking first reads the lines. For example, IS_ABSENT completes while the card has been in all along. On leaving the callback, learning a state that was unknown must not count as a card change. It should end only a request that waits for that state.

Today Vxr_EnterCallback records TrackedCardState as TrackedStateAtEntry. Vxr_LeaveCallback then completes the parked request in either of two cases: the tracked state differs from that snapshot, or Vxr_ParkedRequestSatisfiedNow holds. If the state was unknown at entry (TrackedCardState zero and CurrentState SCARD_UNKNOWN) and a read during the callback learns it, the values differ. The exit path takes that for a change and ends an IS_ABSENT parked with the card present. Vxr_SerialEvent already treats a learnt state as "learnt, not changed", but this exit path does not.

I want the same rule in both places. I'll lift the serial-event "known" test into a shared Vxr_CardStateKnown and record, on entry, whether the state was known. The exit path will count a difference only when the state was known at entry. A learnt state still reaches Vxr_ParkedRequestSatisfiedNow, so a request waiting for what the lines show still ends. I could compare against zero directly, but that would miss the CurrentState half of the test. The tests should run the learnt-state cases with and without a SAM callback in flight. They should check that a request parked for the state the lines show stays parked, and that one waiting for it ends.